Service due status today counts only cycles. Technicians need a service interval in days as well, plus a configurable threshold for when a tool counts as "due soon". Both should be settable in the settings store, so the dialog and the command line use the same plan.

LoadHistorySettings currently reads "History", "ServiceInterval" (clamped to at least 0 with std::max), "HistoryServer" and "Technician" from the key. Nothing else feeds the service plan. I am adding two values. "ServiceIntervalDays" gets the same treatment as "ServiceInterval": FindText, then ReadSettingsNumber, with a negative value counting as 0. "ServiceDueSoonPercent" is different, because clamping makes no sense for it. A 0 or 150 percent threshold is most likely a typo, so I accept only 1 through 100 and otherwise leave the default that CQuarvelAppCore already holds. A missing value also leaves the default. I have not checked what that default is.

The header comment needs to describe the new names and bounds. The history dialog and the CLI history command should each build the plan from all three fields. A test should cover several cases: negative days reading as 0, percents of 0 and 101 leaving the default, 1 and 100 being accepted, and missing keys changing nothing.